If the unit reports a new bootloader address while an update is already staging, the updater keeps sending an image built for the old address. That image would not start on the unit. Such an update should end at once with an error telling the user to prepare the image again.

Right now setBootloaderAddress is an inline setter in the header. It only stores the address ORed with 0x08000000. The mismatch against m_preparedFor is checked once, in StartSpiUpdate, before staging begins. If the address changes after that, nothing notices. The pages keep going out, even though their vector table and start-up stub point at the address the image was prepared for. I will move the setter into the source file. After storing the ORed value, it will check two things: whether m_stage is not Stage::Idle, and whether the new address differs from m_preparedFor. If both hold, it logs both addresses and calls Fail with "the image must be prepared again".

I prefer this to re-checking on every page, because the setter is the one place where the address changes. Setting the same address again, or any address while idle, must stay silent. The explanatory comment moves from StartSpiUpdate into the setter. The header comment should say that the value is ORed and what a mid-update change does. A test should change the address during staging and check that the update fails, and that setting it while idle or to the same value does not fail.